An incremental update to an encrypted PDF produces a file that readers cannot open. The update's cross-reference stream is written encrypted like any other new object, but readers need it before they have any key. Stamping encrypted inputs incrementally should yield files that open normally, whether the input is AES-256 or RC4 with object streams.

Right now every new object goes through PdfWriter::appendObject. When encryption_ is set, that function hands the text to encryption_->newObject, and writeStream uses it for the update's cross-reference stream too. A reader has to parse that stream to find /Encrypt, and with it the key, so an encrypted xref stream can never be read. The fix is a second entry point, appendCrossReferenceStream, that numbers and records the object exactly as appendObject does but skips encryption. Both will call a private append(text, mayEncrypt), so the offset bookkeeping lives in one place.

I prefer this to a bool parameter on appendObject. The comment on appendObject promises that every new object passes through it and gets encrypted there, and a named exception keeps that promise visible at each call site. writeStream then calls appendCrossReferenceStream. Tests should cover AES-256 and RC4-with-object-streams inputs, opened with an empty password. They should check that the update's trailer carries the input's /Root, /Encrypt and /ID unchanged.